The release verifier only checks that a launcher can fetch and read the manifest. It ignores signatures, even though launchers can be built with public keys and then refuse a manifest whose signature they do not accept. When given key files, verification should judge the manifest as such a launcher would, and report whether the signature is accepted.

Right now `verifyRelease` calls `fetchManifestFrom(client, options.url)` with no keys. If that fails, it prints the launcher's error and "not verified: no launcher can read the manifest". `fetchManifestFrom` now takes a span of public keys and, when given them, fetches and checks the signature file. So the verifier should load `options.keyFiles` and pass them through. I read them first with `readPublicKeys` from the manifest signing helpers. I expect it prints its own message and returns nullopt on failure, so the verifier simply returns 1. The loaded strings need to live in a vector. I build a `string_view` vector over it, because the fetch takes views.

With no key files the keys vector is empty, and behaviour should match today: the same message and no signature line. With keys, a failure may now be a refused signature, so the message says "no launcher built with these keys". Success prints a line saying the signature is accepted. The tests should cover these cases: no keys, a valid signature, a missing or bad signature, and an unreadable key file.